When two processing runs of the same chat happen at once, for example the session's page and a page handed over on its own, both exports can choose the same free name in the inbox. One note can then replace the other, or a note can end up with another run's attachment, and a user's export silently disappears. Every concurrent export should keep its own note, with its own text and its own attachments, under a distinct name. Nothing already in the folder should be replaced, and no temporary files should be left behind in the inbox.

Today the writer picks a name with `freeNoteName`. It splits the filename into base and extension, fits it with `FileNameLimit::fit`, and asks `somethingAt` (an `lstat`) whether that name is taken. If it is, it tries "base 2", "base 3" and so on up to `kMaxNameAttempts`. Only after that does it write to the chosen name. The check and the write are separate steps, so two writers of "Chat.md" can both see "Chat.md" as free, and the second write wins. With attachments the same race applies to the note's folder and its `assets` directory.

Adding a lock inside the process would not cover a second process or an outside tool. A better fix is to let the file system decide. I stage the finished note, or the note folder with its assets, under a hidden name. Then I publish it with an operation that refuses to replace anything. If publishing reports EEXIST, or ENOTEMPTY for a folder, I move on to the next candidate name and try again. The existence check goes away completely. Candidate names still have to respect the byte limit. A note's folder contains a note named like the folder plus ".md", so the folder name needs a limit that leaves room for that suffix. Any other errno becomes a `fileWriteFailed` error that shows the path. `CheckedFileWriter::publish` has to return these errno values rather than overwrite. That means a file must not land on a file or a folder, and a folder must not land on a file, a full folder or even an empty folder. That last case is easy to miss, because a plain rename onto an empty directory succeeds.

The staging names live in the inbox, so a process that is killed mid-write can leave them behind. Those leftovers probably need a sweep at the next start, and that belongs to the application side of the work.

For this file I want a test that reliably creates the race. I plan four threads, held at an atomic barrier so they start together, each writing fifteen notes titled "Chat.md". The test runs once without attachments and once with one `a.png`. Each thread writes a unique body into its note and into its attachment, and records the returned `relativePath` together with that body. If a write throws, the thread records the error text instead, so the assertions fail with a readable message rather than the test crashing. After joining, every recorded path must start with "Mossbridge Inbox/Chat". Its content must equal its own body. When there are attachments, the sibling `assets/a.png` must hold that same body.

The set of paths must contain exactly sixty distinct names. The inbox listing, including hidden entries, must also contain exactly sixty entries, which proves no staging folder or temporary file stays behind. Parsing each recorded entry takes care, because numbered names like "Chat 2.md" contain a space. The body "note w.i" has exactly one space, so the path is everything up to the last two space-separated sections. The inbox is removed at the start of each shape so the two runs do not count each other's notes. I also need `<atomic>`, `<thread>`, `<vector>` and `QSet` for this test.